Timestamps are currently parsed only when they are full RFC 3339: a "T" or "t" between date and time, and a mandatory "Z" or numeric offset. Some inputs carry a plain date-time with no zone, sometimes with a space or another character between the date and the time, and these must be read as UTC. I want a public parser for "YYYY-MM-DD", a caller-chosen separator, then "hh:mm:ss" with an optional fraction of up to 9 digits, and nothing after it. It must validate exactly as strictly as the RFC 3339 parser, and that parser's behaviour must not change.

ParseRFC3339 does all its work inline. It checks the fixed-width date and time fields and requires at least 20 characters, because a zone must follow. At index 10 it accepts only 'T' or 't'. It range-checks month, day (with DaysInMonth), hour, minute and second, and reads an optional fraction of 1 to 9 digits. It then reads the zone and rejects trailing text. Only at the end does it build a std::tm, call timegm, subtract the offset and add the nanoseconds. The date-time part and the zone part are mixed together, so a zoneless format cannot reuse this code as it stands.

I'll move the date-time core into a helper in an anonymous namespace. It takes the separator and a position reference and returns the time as if in UTC, with pos left just after the seconds or the fraction. The helper's minimum length becomes 19, since the zone is no longer its concern. ParseRFC3339 tries the helper with 'T' and then with 't', which keeps the old case-insensitive separator. It still rejects input when pos reaches the end, so a missing zone fails as before. It then applies the offset by subtracting std::chrono::seconds(offset) from the result. The new public function calls the helper once with the caller's separator and accepts the result only if pos equals the input size. I prefer this to copying the field parsing into a second function, where the two would drift apart. I also prefer it to giving ParseRFC3339 an optional-zone flag, which would blur a contract that its header comment states exactly.

Retrying with 't' means a bad 'T' string is parsed twice. These strings are short, so the cost is small and the helper stays simple. One subtle point is pos: after a failed first attempt it may hold a stale value, but the helper sets it to 19 before reading the fraction, so a successful retry always leaves it correct. A '.' with no digits after it, or more than 9 digits, is still rejected. Day validation still covers leap years through DaysInMonth.

The header needs a declaration and a comment saying the zoneless time is read as UTC and that anything else returns nullopt. The callers that need this parser probably live elsewhere in the project and still need a look.

Tests should cover several cases. With a space separator, "2024-02-29 12:00:00" should parse to the expected UTC instant, and "2023-02-29 …" should fail. The wrong separator should fail, and so should a trailing "Z" or offset. A 9-digit fraction should be read exactly, and 10 digits should be rejected. For ParseRFC3339, lowercase 't' and 'z' should still be accepted, input without a zone should still be refused, and "+hh:mm" and "-hh:mm" offsets should still shift the result correctly.